The Size Cables window does not fit on small screens, or in the narrow space left beside the main window. Its lower content ends up out of reach. The window should stay usable there, with its content reachable however little room it gets, the same as the other tool windows.

Right now SizeCablesWindow builds its QVBoxLayout directly on itself and asks for kWantedSize with resize(). When the screen or its place beside the main window is smaller than that, the window can only squeeze or clip its intro label and what follows. The placement logic is also changing. The column code now stacks windows in height shares of the available area and can narrow them down to a minimum width, so a window given less than it wants becomes the normal case rather than the exception. Its content has to tolerate that.

The fix is to hang the layout on the ScrolledContent(*this) helper from WindowPlacement, as the System Details, Cable Schedule and Voltage Profile windows now do. A private QScrollArea in this one file would drift from the others. That means adding the WindowPlacement include. Child widgets built with this as parent probably get reparented by the layout, but that deserves a check. A test should shrink the window below its wanted size and confirm the bottom content can still be scrolled into view.